Screen-reader users get an incomplete picture of the briefing window. The current-task label announces only "Current task" and never the task itself, and the side toggle announces only "Side" and never whether it shows WEST or the other side. Both should be heard with their title and their current value. The "&" access keys in captions such as "Current &Task" should also work on macOS, and the window's colours and keys should not change with the desktop theme. These matter for keyboard-only and screen-reader users, who cannot see the visual state.

Right now lblCurTask is a plain QLabel with setAccessibleName("Current task"), and cmdSide comes from the shared button() helper and then gets setAccessibleName("Side"). An accessible name replaces what assistive tech reads, so the label's text (the task name) and the button's caption (WEST or the other side) are never spoken. The fixed names are the cause. Dropping them would lose the title, so I need a control that announces both the title and the live text: "Current task" with the label, "Side: WEST" for the button. I'll use SpokenLabel and SpokenButton from platform/SpokenControls.h, which take the spoken title (plus, for the button, the normal text), so whatever the handlers set later is announced too.

cmdSide can't go through button() anymore, because that helper builds its own widget type. So I construct it directly and set the same object name, tooltip, twips geometry and sideFont myself. The object name is the important part, since code that looks controls up by name probably depends on it. The label keeps its object name, geometry, bold font and plain text format.

Two more fixes go into the constructor, with their bodies in a separate desktop file that the header declares. allowAccessKeys() is static and runs before buildControls(), because Qt on macOS doesn't underline or bind "&" mnemonics unless that's switched on before the captions are set. fitToDesktop() runs after the controls exist and applies colours and keys that don't depend on the desktop theme. Tests should check that the label's accessible text includes both the title and the current task after it changes, that toggling the side changes what cmdSide announces, that the Alt-T access key still triggers cmdCurTask, and that findChild still finds "cmdSide" and "lblCurTask".